The fixed request templates go into a CNC init record in more than one place. The library's interface code has its own writer, and this test fixture spells the same values out by hand. The devhost test's record writer leaves them out entirely. I want every place that builds a record, whether a whole record or a window onto the communication block, to write the same template values from one definition, so the copies can't drift apart.

Right now KernelBusFixture::WriteRecord sets the global request template word and byte, then the three node template words, and copies kNodeRequestTemplateByteValues into the MutableBytes span, all line by line. The interface code has an identical SetFixedRequestTemplates, but it only accepts a common::CncInitRecord. The fixture writes through a window onto the kernel's block, so it can't call that function. That is probably why the values were copied here, and the devhost test's WriteCncInitRecord probably lacks them for the same reason. The fix is to move the writer next to the constants in the cnc_init_record header and make it a template over the record type. Both the owned record and the block window then work with it, as long as each provides Set and MutableBytes. The header needs <algorithm> for std::copy.

After that, the interface's declaration and definition come out. Its callers, the file initialisation path and the init-file reader test, switch to common::cnc_init_record::SetFixedRequestTemplates. The devhost record writer should call it too. The fixture's behaviour should not change. The existing payload-comparison test still pins the byte layout against the hand-built image.